When the master ESC's settings write fails and the user aborts, the multi-ESC write report should make clear what happened to the slave. The test only checks that an ESC#2 line exists. It should confirm the slave still took the edited value ("Write OK."), so a regression that skips the remaining ESCs gets caught.

The MainWindowFlows test AbortAfterAFailedWriteIsJournalledAndTheJournalStaysShort checks the third prompt record. It must be an Error whose text starts with "Multiple ESC Write failed:" and ESC#1's "Write Failed.", and it must contain "\r\n\r\nESC#2: ". The second ESC's outcome is never checked. A bug where the flow stops at the master or drops the slave would still pass. The power-loss case over the box now asserts "ESC#2: Write OK." and that the second ESC stored the edited value, so the intent is clear: the slave keeps being written after the master fails.

I am tightening the substring to "\r\n\r\nESC#2: Write OK." and adding a comment saying why. I am not changing the flow, only pinning down the expected report. The journal checks that follow in this test stay as they are. The exact line ending and separator must match the existing report format. A stored-value check on the slave could be added later if the fixture supports it.